The XY pad builds its axis-label text style by hand, with a hard-coded grey colour, a 24-point size and a separately loaded Overpass Regular font. Other controls' labels should look the same, so the pad should take its label style from the project's shared definition. That keeps every label consistent and lets the look change in one place.

Right now TavlaXYPad::setup builds labelStyle inline as an MKTextStyle with colour 0xff4a4a4a, size 24.0f, the font from loadFont on "fonts/overpass-regular.ttf" in the archive, and a final argument of 2. Nothing here is wrong in itself. The trouble is that the colour, size and font path are literals, so any other widget that wants the same label look has to repeat them, and they can drift apart. I'd rather have one helper that knows the regular label look. Here I pass it the archive, an empty second argument to take its defaults, and the same trailing 2 the pad uses today.

That means including TavlaLabelStyles.h and calling regularLabelStyle. loadFont may still be needed elsewhere in this file, so I'll leave the MKAssetLoaders include alone. I still need to check that the helper's defaults really are the grey, 24-point Overpass Regular values. Otherwise the pad's labels will change look without anyone meaning them to. The key check is that the x and y labels render exactly as they do now.